Players made without naming time services always run on the system's multimedia timer. Window tests that play songs therefore race wall-clock time, and on a slow machine the song moves on before the test can act. Tests need a way to put their own clock in place for those players, and to restore the system's afterwards.

Today the default TKVMidiPlayer constructor hands SystemMidiTimer(), a static TKVWinMidiTimer, to the constructor that takes a timer. Nothing can swap it out. A test that plays a song and then pumps the message loop, waiting for a note or a tick count, depends on how fast the machine runs. Under slow emulation the song can end, or pass the wanted position, before the test checks it. I don't want every window the tests create to pass a timer down to its player. So I'll keep one process-wide choice and a PlayerMidiTimer() accessor that the default constructor calls. It returns the chosen timer, or SystemMidiTimer() when none is set, and SetPlayerMidiTimer(nullptr) restores the system's.

I'll keep the pointer in a std::atomic, which is probably enough in case it is read from another thread. It is read only when a player is made, so the comment must say to set it before the players exist. The test harness will set a held timer that wraps SystemMidiTimer() in setup and clear it in teardown. Tests should then show that while the clock is held, the player's CurrentTime reaches the ticks that match a given PlayOn span and goes no further.